On the Windows build, the ask-turn tests are meant to be skipped because their agents are /bin/sh scripts. Today their App fixture is built before the skip runs, and building it starts an agent in a pseudo console. Under wine on a busy machine that start can fail, and a test that should only have been skipped is reported as failed, with an error that looks like a finding about nolva. A skipped test should start nothing and fail for nothing. On POSIX the tests should behave exactly as they do now.

In AskTurnTest the AppFixture is a plain member named fx. C++ builds members before SetUp runs, so it exists before NOLVA_SKIP_ON_WINDOWS gets a chance to skip. By the test helper's own comments, the fixture starts an agent. On Windows that agent is cmd.exe, run by its full path, which exits at once. If the host cannot open or start a pseudo console, sh_terminal throws, and a test that was about to be skipped fails instead. The script member is also written during construction, but that is only a file in the scratch directory and starts nothing, so it can stay a plain member.

The fix is to build the fixture only after the skip check has passed. gtest only lets a test skip from SetUp or the test body, so I cannot move the skip into the constructor. That leaves delaying the fixture itself. I will make fx a std::optional<AppFixture> and call fx.emplace() in SetUp right after NOLVA_SKIP_ON_WINDOWS, and only then call give_agent on the front workspace. A unique_ptr would also work, but optional keeps the fixture in place with no heap allocation, and the call sites change only from dot to arrow. Changing AppFixture so it starts its agent lazily would be a larger change for every user of the fixture, including the end-keep tests, which do need an App on Windows.

Member order still matters at teardown. fx stays declared after dir and script, so it is still destroyed before the scratch directory goes away, which keeps the current order. When a test is skipped, fx is never engaged, so nothing is destroyed and no agent process is left to reap. Every use of fx changes to fx->: the give_agent call in SetUp, serve_until, and each test body's workspace lookups, serve_ask_sessions calls and claimed_session_ids check. That includes the loop in AQuestionThatCannotBeAskedIsToldAndItsTurnEnds and EveryWorkspaceIsServedNotOnlyTheCurrentOne, which pushes a second workspace onto fx->app.workspaces.

The same mistake exists in DispatchTurnTest, which builds its fixture as a member and sets app.host in its constructor. It needs the same treatment: emplace the fixture in SetUp after the skip, then set the host there. Its PATH override has to stay a member declared before the fixture, because the App's threads read PATH. Emplacing in SetUp still happens after that member exists, so the ordering holds.

To keep this from creeping back in, the shared fixture header is worth tightening too. AppFixture's destructor can check ::testing::Test::IsSkipped() and add a failure that tells the author to make the fixture after the skip. That only works once every skipping fixture builds it late, which is another reason to change both test classes now. sh_terminal's thrown message should also say plainly that the test host failed to open or start a pseudo console, and include the system error, so that a genuine host failure is not mistaken for a nolva bug.

What the tests should pin down: on Windows every AskTurnTest and DispatchTurnTest case is reported as skipped, not failed, and the fixture destructor's new check never fires for them. On POSIX every case still runs and passes as before, with fx engaged by the time any test body touches it.